Two test files each carry their own identical copy of a helper that decodes base64 text into a byte vector through GLib. The duplicate has to be kept in sync by hand. The tests should share one definition of this decoding so that fixtures are decoded the same way everywhere.

Right now this test file defines unbase64 locally, inside what is probably an anonymous namespace. It calls g_base64_decode, copies the guchar buffer into a std::vector<std::uint8_t>, and frees the buffer with g_free. Another test file, the one with slurp and the SightgaugeRun fixture, carries a byte-for-byte copy. My plan is to put the helper in a shared header, which I'll call base64_decode.h, include it in both test files, and delete the local copies. A shared header fits better than a library function because the helper is test-only plumbing.

I need to check three things. The GoogleTest cases that call unbase64, such as GreyMatrix.LuminanceBytesTruncated, should still find it under the same name. The header needs its own GLib include and its own vector and cstdint includes. If it defines the function, it should be inline so that linking both test files causes no clash.

Separately, several sources are moving from sightgauge.h to reports.h. That is worth a look in case these tests end up relying on a declaration through the wrong header. The existing tests should pass unchanged. That shows decoding behaves exactly as before, including the empty-input case, where g_base64_decode returns zero length.